Printing a very long document breaks once page numbers pass 65535. When a user prints from page 69999 to the end of a 70000-page document, that range should be kept as given. Exactly those two pages should be printed, with the right content.

Page ranges are already clamped to the page count, so small documents print correctly. Past 65535 pages, though, a page number probably gets narrowed to 16 bits somewhere along the way: in the job's fromPage/toPage, in the page count, or in the loop that lays pages out. A start of 69999 would then wrap to a small number, or the end would be clamped too early. I want every step from the requested range to the rendered page to carry a full-width count, rather than rejecting or capping large documents. Where the count has to pass through a 16-bit field, it must not be cut down silently.

The test uses 70000 lines with line numbers hidden and a sheet tall enough for one row per page, so page N shows line N. It checks several things. The job's fromPage must be 69999 and its toPage 70000. Exactly two pages must print. Their drawn text must be "69999" and "70000", which proves the right rows reach the right page.